Every draw through the interpreted vertex path re-derives the identity of the vertex shader constants from their values, even when the application has set no constant since the previous draw. In the common case that is wasted work. When the device has changed none of the constants since the last draw, the draw should reuse the last answer. Any real change must still reach the draw, including one that only flips a register between +0 and −0, which shaders can observe through a reciprocal. The result must be correct with one, two and three raster threads.

Right now `interpreterVertexStage` calls `shared_.constantsStamp` on each draw, passing the first `min(vertexConstantsSet, kVertexConstantCount)` registers. That function finds or makes the table holding those values, so every draw pays for comparing the whole constant range. The prepared stage is reused only when program, FVF, SIMD level and this stamp all match. So the stamp is the cost that remains even when nothing changes between draws.

The device already counts constant changes in `DeviceState::vertexConstantsChanges`. I add an overload `Shared::constantsStamp(const DeviceState&)` that remembers the last stamp it returned, the state it came from and the counter value at that time. If the same state shows the same counter, it returns the remembered stamp without comparing anything. Otherwise it falls back to the value-based overload and records the new triple. I key on the state's address as well as the counter. A different `DeviceState` object has its own counter, and the two counts mean nothing against each other. The `stamped != 0` check covers the case where nothing has been recorded yet. On the fast path the LRU bookkeeping should match what a full lookup would do. So if `constantTables[lastTable]` still carries that stamp, I bump its `used` the same way. If the table has since been evicted, I leave it alone.

The shortcut is only as good as the counter. A set that writes back the values a register already holds may leave the counter alone, and that is harmless. Any other set must advance it. The risky case is a comparison that treats +0 and −0 as equal, for example float `==`. Such a check would hide a sign flip, and the draw would keep a stale stamp. I still need to confirm that the device compares the stored bits when it decides whether to bump the counter.

The test pins this down. A `vs_1_1` shader writes `rcp` of `c4.x` to the diffuse colour. A sequence of ten cells sets `c4.x` again to the zero it holds, or to the other zero. The expected cell is white for +0 (+infinity, saturated) and black for −0. Each cell is one indexed UP quad, and the whole sequence runs for 1, 2 and 3 threads.